A client dataset held in memory costs far more than its text. Every row of a text or other byte column carries a 32-bit reference plus a length prefix before its bytes, so a table of many short cells (codes, flags kept as text, short names) spends most of its memory on bookkeeping. Large tables should cost little beyond their text. Filters and sorts on one field must stay at least as fast, reading only that field. Nulls, long values and values edited after loading must keep working exactly as they do now.

Today a non-fixed column keeps one uint32_t per row in m_refs. It is either kNull or a place (block number in the high bits, offset in the low 20) pointing at a length prefix and the cell's bytes in m_blocks. The prefix is one byte below 0x80 and longer in longCell otherwise. Fixed columns reuse m_refs for the value and keep a presence bitmap. So every short text cell costs four bytes of reference plus one byte of length, and for short values that overhead can exceed the text itself.

The cost is the per-row reference, so that is what I want to remove. I'll group rows into runs of sixteen (kRun) whose bytes lie one after another. Each row keeps only its length in one byte in m_lengths, and each run keeps one 32-bit start in m_runStarts. That comes to about 1.25 bytes per row plus two bits, for m_present and a new m_apart bitmap, instead of roughly five. A row's offset is the sum of the lengths before it in its run. In inRun I sum them eight bytes at a time by masking two 64-bit loads and folding byte pairs, so random access stays cheap without storing offsets. A per-row offset array like the current refs would just move the cost. Per-row 16-bit offsets would still cost twice as much and need a base anyway.

A cell a byte cannot count (over kLongest, 255) goes apart: its length and bytes sit in m_apartBytes, its m_apart bit is set, and its run length is 0 so the prefix sums stay right. Loaded apart cells go into m_loadedApart as row/place pairs in row order, so I can search them. A value set after loading can't be rewritten inside its run, because the run is packed, so it also goes apart, into the m_changedApart hash map, since edits are few and arrive in any order. Nulls have length 0 and a clear presence bit, and now fixed and non-fixed columns share the same isNull.

Edge cases. A run's bytes must never straddle two blocks, so the block code moves into a Blocks class. When a run begins, it starts a new block unless a whole run's worth (sixteen times 255) still fits. Growing the last block by realloc is fine because places are block plus offset, not pointers. inRun always reads sixteen lengths, even past the last row. So ChunkedArray::shrink must take a group size and keep the last chunk's room a whole number of runs, and the bytes past the end are masked off. findBytes now walks run by run with a running pointer. Its batch of 1024 must be a whole number of runs and of 64-bit bitmap words, and a whole number of batches must fill a length chunk, which a static_assert pins down.

Alongside this, the source file needs the new appendNull, appendOtherBytes, beginRunIfDue, apart, withLength, storeApart and shrink. The Column move constructor and assignment can lean on Blocks owning its memory, and kBlockSize moves into the class. The inline appendBytes fast path becomes: short cell, run already begun, append bytes and length, set both bits.

Tests should check that bytes, isNull, keepBytes and findBytes agree for every row. They should cover nulls, empty strings, lengths 255 and 256, row counts that are not a multiple of sixteen, runs at a chunk boundary, and enough data to cross 1 MiB blocks. They should also check edits after loading, including turning a long cell short and a value null. Fixed columns and int32/int64 reads must behave as before.